Passing a journal file (*.zlg) to the configurator on the command line, for example from a file manager or desktop entry, does not work today. Every file is handed to the configuration open path, so a journal is never shown on the journal page. Opening a journal from outside the program should switch to the journal page and load it there, the same way its own "Відкрити" button does. Related rough edges should also be fixed. The version is hardcoded, the window has no desktop identity or icon on Wayland, and the help text says nothing about exit codes, which the generated manual page needs.

Right now main() takes the single positional argument and turns it into an absolute path with StartFilePath. After the window is shown, a queued lambda primes the Prompter through answerOpenWith(startFile) and calls window->openConfiguration(), then clears the answer. Whatever the file's extension, it always goes down the configuration route. A .zlg therefore ends up being parsed as a configuration, which is wrong. File managers pass files exactly this way, so associating .zlg with the configurator does not work.

I'll decide by suffix, using a small helper that compares QFileInfo's suffix to "zlg" case-insensitively. Anything that is not a journal stays a configuration, because that open dialog also accepts *.ini and I don't want to guess further. For a journal, I switch the page control to MainWindow::Page::Journal and call the JournalPage's own openJournal(). Because the Prompter answer is already primed with the path, openJournal should take it instead of showing a dialog, just as openConfiguration does. That keeps a single code path for the button and the command line. I still need to check that JournalPage asks for its file through the same Prompter, or the primed answer will be ignored and a dialog will appear. I'll find the page with findChild<JournalPage*>(), since MainWindow doesn't seem to expose it directly. If it isn't found, the page switch still happens and nothing crashes. Switching the page first means the user sees the journal page even if opening fails.

Edge cases. An uppercase ".ZLG" has to count, hence the case-insensitive compare. A file with no suffix falls through to the configuration path, as it does today. The answer must still be cleared after either branch, so a later interactive open doesn't silently reuse the path.

The other parts are housekeeping. The version should come from QUORIN_VERSION in the generated QuorinVersion.h instead of the literal "7.34", so --version follows the build. That header has to exist and be on the include path. setDesktopFileName("quorin-configurator") and a theme icon tie the windows to the installed desktop entry on Wayland, so the icon and entry must actually be installed under that name. The application description gains an "Exit codes: 0 ...; 1 ..." paragraph, because the man page is generated from the help output by cmake/QuorinManPage.cmake and expects that form. The positional argument's help text should mention *.zlg as well, and the header comment should list the .zlg, --version and --help usages.

For tests, I want to pin down that IsJournalFile accepts "x.zlg" and "x.ZLG" and rejects ".zor", ".ini" and names without a suffix. An integration test should start with a .zlg and check that the current page is Journal, that the journal loaded without a dialog, and that no configuration was opened. A .zor must still go to openConfiguration. I'd also check that --version prints QUORIN_VERSION and that --help contains the exit-code line.